The tests that check photo thumbnails each build their own test pictures. They define their own colours, a four-colour quadrant picture, a helper that stores an upright picture under each EXIF orientation, a JPEG saver, a pixel reader and a colour check that allows for JPEG drift. Another test file has its own JPEG saver and colours. A planned end-to-end test of the CLI's photo mode, covering JPEG and HEIC inputs, needs the same pictures and checks. These should live in one place so that every test draws and judges pictures the same way, with no copies that can drift apart.

Right now the thumbnails test defines kRed, kGreen, kBlue, kWhite, kYellowPage and kCyanPage itself. It also has Quadrants, a 400x200 landscape of red, green, blue and white, in which every rotation or mirroring looks different. StoredAs maps an upright picture to how a camera stores it for orientations 2 to 8. SaveJpeg copies the image, sets "orientation" (default 1) and saves at Q 95. PixelAt reads the first three bands. Near allows up to 24 steps per channel. The memory test has its own SaveJpeg at Q 90, with no orientation, plus its own kRed and kBlue. The new CLI photos test needs Quadrants, StoredAs, SaveJpeg, PixelAt, Near and several of the colours. A third copy is the thing I want to avoid.

I'll move all of these into a shared test helper under the test namespace, next to Rgb and Solid, which already come from there. Each test file then only pulls in names with using-declarations. I could instead have the new test include the thumbnails test's definitions, but they sit in a test translation unit, so that can't work cleanly. A shared header with an implementation file fits the existing pattern of test::Solid and test::TempDir.

There are a few edge cases. The memory test's SaveJpeg becomes the shared one, which probably saves at Q 95 instead of Q 90. That changes file sizes slightly, and I need to confirm that its memory bound of kMostMemoryKb and any byte-size assumptions still hold. Because the orientation default is 1, existing two-argument calls keep the same meaning. The memory test passed a const reference, while the shared version copies the image before setting metadata, so the caller's image is never touched. Near's tolerance and message should move unchanged, because thumbnail assertions depend on them. The build setup also needs a look: the helper's source must be linked into every test target that uses it, and includes such as <cmath> or <vector> may only be needed in the helper afterwards.

For testing, this is a pure refactor of the existing thumbnails and memory tests, so both should pass with no edits to their bodies. That shows the shared helpers behave as the local ones did. The new CLI photos test then relies on them to confirm that JPEG and HEIC orientations come out upright, with colours near the expected quadrant colours.